Two test files build the sample class by hand, each with its own copy of the options, tests, student and points. These copies can drift from what "Load Sample/Example Data" actually produces. The tests should use the real sample data, defined in one place.

Right now classes() in this test file builds the sample GradebookSetup field by field. It sets options to Harold Winslow, Mrs. Hartley, Elementary and 2016, adds two tests (Mathematics 80, History 70), adds one student, Thomas Ellery, with 50 and 50, and sets pointsCount to 2. Another test file has the same block, word for word. Nothing ties these values to SampleData. If the shipped sample changes, the tests keep checking a class that no user can load anymore. The fix is to move this into the shared test header as sampleClass(), next to classOf().

sampleClass() should read SampleData::options(), SampleData::tests() and SampleData::student(). The points still have to be set by hand, using kSampleStudentPoints for both tests, so it stays tied to "Load Sample/Example Data". The header then needs to include setup/SampleData.h. Both classes() functions switch to a const copy from the helper. The varied and zero-point classes stay as they are. Whatever these tests check for the sample class should still hold, as long as the shared values match the old literals. That still needs a look.